Values written to the configuration file have no escaping. A name, general text or action parameter that holds a byte its kind cannot carry, such as a line break, the zero character, "$" or ";", is stored silently split. JSON import and CLI options should refuse such values with a message naming the field and the character, so nothing is stored differently from how it was given.

FirstRefusedCharacter already answers which character a value of a given ValueKind cannot hold, but only for QStringView text. JSON import and CLI arguments end up with Windows-1252 bytes after ToCp1252Exact, and nothing checks those bytes against the kind. The Reader's Text already refuses characters outside Windows-1252. TextOption already refuses control characters. "$" and ";" in a parameter value still get through and split the stored string. I want one shared byte-level check, built on FirstRefusedByte, that returns a Status naming the field. Each caller then only passes its kind. Control bytes are unreadable in a message, so I name the zero character and CR/LF in words and quote the rest.

Text and ArgumentBytes gain a kind, and TextOption keeps it optional so existing options stay unchanged. Keys also need "=" refused, and that check belongs in ReadAction. Tests should pin the refusal messages for each kind, that a clean value passes, and that the check runs only after a successful conversion.